The tests that count background sleepers left behind by a command are flaky on a loaded machine. When a command backgrounds a sleeper with setsid and returns at once, the sleeper may not show in the process list yet, so a one-time count finds zero and the test reports it as not running. This happens both in the host-side count and in the Lua inspection script that reports "running N" per node. The count should wait a bounded time for a sleeper to appear before reporting, and both places should count the same way.

Right now sleeper_count_command runs ps -eo args once and counts the lines that exactly match "sleep <marker>" with grep -cxF. The Inspection script works separately. It calls c:exec_cmd('ps -eo args') once per node, then in Lua loops over the lines and compares each one to 'sleep ' .. row.marker. Both are one-time checks. The command started by leaving_command is "setsid sleep <marker> & echo started-bg", and echo can return before the backgrounded process has exec'd into sleep. On a busy host the ps snapshot can still show the pre-exec argv, or no process at all, so the count comes out as 0 even though a sleeper is on its way.

The fix is to poll for up to five seconds: 50 tries with a 0.1-second sleep between them, stopping as soon as the count is above zero, then echoing whatever was last counted. I make this a shell loop inside sleeper_count_command so one definition serves every caller. The Inspection table then carries each row's count command instead of its marker, and the Lua calls c:exec_cmd(row.count) directly instead of repeating the matching logic. That leaves one exact-match rule, the shell_quote'd fixed string, rather than two that could drift apart. Passing it through Json(...).dump() into the Lua table keeps the quoting intact. Polling on the remote side is simpler than retrying from Lua or from C++.

Edge cases: the loop stops waiting once it sees any match, so a check that expects zero sleepers costs the full five seconds, which is acceptable. A count above one still returns at once. Tests that assert "running 0" still pass, just more slowly. The output now likely carries a trailing newline from echo, so the "running" report text and whatever compares against it still need a check. A test should confirm that a freshly backgrounded sleeper is counted as 1 even under load.